The home screen header's income chart stays empty unless some other part of the app installs an income loader, and nothing does. Logged-in users see only the titles, never their holdings' income for the last few days. By default the header should fetch the daily income of all holdings from the service itself. A custom loader should still be able to replace that source. The projects segment should show a real gauge at half of its scale, not a hand-built bar.

Today `loadData` returns early when the user is not logged in, and it also returns early when `incomeLoader()` is empty. With no loader installed the header stays blank, so the default should be the service's history income request. I'll keep the injectable `IncomeLoader`, which tests and other features can use, and fall back to a new `loadIncomeFromService` when no loader is set. That matches the declaration comment: passing null to `setIncomeLoader` restores the service. The service path sends `KestrovaAccountHistoryIncomeRequest` with type 1 and a day count. It drops failures and answers without a history, and it fills the day series so the chart gets one point per day ending today. The magic 5 becomes `kIncomeDays`, shared by both paths. Both paths should end in a single `showIncome`, which ignores an empty optional and leaves whatever is already on screen. That means a failed refresh doesn't wipe earlier data.

For the second segment I'll use `GaugeView` in place of the track-and-fill views, and give the header a `kGaugeValue` of 50 for its half scale. I'll also expose `chartViews()` so tests can reach the line and the gauge. Tests should check three things. The default path issues the request with `kIncomeDays`. A custom loader is called with `kIncomeDays` instead of the service. A nullopt answer leaves the charts untouched, while a real one lands in a segment.